The program has two private "make this folder and its parents" routines that behave differently. The server log's version reports why it failed but accepts a plain file in place of the folder. The autostart version checks the result but gives no reason. I want one shared behaviour with both strengths.

Today the server log code has a makeFolders that walks each '/' in the path and calls mkdir on each prefix. It treats EEXIST as fine and returns "<part>: <reason>" text. Because EEXIST also comes back when a regular file sits at the final path, it can report success for something that is not a directory. The autostart code has its own loop. It is fixed at 0700 and returns a bool, with a stat and S_ISDIR check at the end, so the caller loses the reason. I want a single exported makeFolders next to writeFileAtomically. I take the text-returning form, because the log code needs a message, and add the stat and S_ISDIR check. A file at the end then yields "folder: " followed by systemErrorText(ENOTDIR). The mode becomes an unsigned parameter, cast to mode_t, in line with newFileMode. This file now needs Executable.h for systemErrorText.

Both local copies go away. The server log code includes the shared header. The autostart caller passes 0700 and tests .empty(), with a comment tying 0700 to the XDG rules. Tests should cover these cases: a folder that already exists returns empty; nested missing parents get made; a regular file as a middle component gives text naming the part that failed; a regular file as the last component gives the ENOTDIR text.